Mail list actions such as swipe-to-archive, swipe-to-trash and the bulk archive, spam and delete each announce their result through their own snack signal. The screen then has to relay that notice to the window's snack bar and wire Undo back by hand. Other features are moving to the window's single snack bar, so the mail list should do the same. Its "Moved to Trash" style notices, and the Undo they offer, should appear on that shared bar, and Undo should work when it is tapped there. Notices must not get lost or need per-screen plumbing.

Right now the list tests hold a QSignalSpy on MailListActions::snack. They read the text from the first argument and whether Undo is offered from the second. To undo, they call f.actions.undo() directly. So the actions object owns its notice channel, and something outside it must forward each emission to whatever bar the window shows and route the button press back. Folder clearing is moving to a setHost call, and attachment notices now reach the SnackHost from snackHostProvider. The mail list should follow that pattern: the actions get a SnackHost and put bars on it themselves, with Undo as the bar's action.

In the fixture, the host reaches the actions through the existing use() call as a fourth argument, after the folders and locale callbacks. The fixture owns a SnackHost member. I declare it before controller and actions so it is built first and destroyed last, because the actions keep a pointer to it and must never outlive it. A SnackHost created inside each test would not do, because use() runs in the fixture constructor.

Observing the host is the awkward part. SnackHost tells the world through its changed signal, and that signal probably fires on hiding as well as showing. A later bar may also replace an earlier one before the test looks. Reading host.text() once at the end would miss bars and confuse a hide with a show. So I want a small helper in the test file that listens to changed. Whenever shown() is true, it records the current text and whether actionLabel() is non-empty. It keeps these in order, much as the spy did. It also needs isEmpty, wait built on QTest::qWaitFor, and takeFirst, so nextSnack keeps its shape and still returns an optional pair or nullopt on timeout. The lambda captures this, so the helper disconnects in its destructor and forbids copying. A dangling capture would otherwise crash if the host outlived it and changed again.

For Undo, calling actions.undo() no longer shows what a user does. The test should first check that the bar's action label is exactly "Undo" and then call host.act(), as tapping the button would. After that it checks, as before, that canUndo() turns false and that the item comes back in place with its new uid 31 and "Subject 3" as its subject. This confirms that the actions register their undo as the bar's action and not just a label.

The other cases switch from spies to the queue and keep their checks. The trash swipe still yields "Moved to Trash". The archive swipe's bar still reports that Undo is offered. The archive-folder lookup still posts to the right target and produces a bar. The move that fails with 500 still leaves the list untouched with an error set. The bulk archive, spam and delete paths watch the same host. The data-driven swipe test keeps its undo flag but now compares it with whether the bar carries an action.

In MailListActions itself, use() gains the host parameter. The snack signal and its emits probably go, replaced by showing text on the host with an "Undo" action bound to undo(). A null host should probably be tolerated for callers that have none. The screens and the shell that used to relay snack need updating to pass the window's host instead. That still needs a look across the QML and controllers.